Several technique test files each carry their own copy of the same grid-picture parser, and several copies of the same stuck-state soundness sweep. The copies are easy to let drift apart and tedious to keep in step. Each file should use one shared version instead, with the tests themselves unchanged.

Right now Picture in this test file walks the picture string and counts only 'x' and '.' characters. For each one it gives the cell every digit except d, adds d back when the character is 'x', and then expects exactly 81 cells. Another test file has a character-for-character copy of the same body. The soundness tests for PairExclusion, BivalueGravePlusOne and AlignedPairExclusion also each repeat the same load, generate, sweep and assert sequence. I want Picture to build an open grid through test::OpenGrid and then lay in digit d with test::SetLayer. Those helpers probably live in the shared test header alongside the new ExpectSoundOnStuckStates. That way the two Picture copies shrink to a thin wrapper and keep their signature, so no caller has to change.

I keep Picture rather than inlining the two calls at every use, because the name and the comment above it still explain what a picture means here. The shared helper needs a look to confirm it keeps the exact same meaning. Characters other than 'x' and '.' must still be skipped, every cell must still hold all other digits, and the 81-cell count must still be checked. If it does, the existing picture-based tests pin this down without any new test.